The command-line tool writes its messages straight to stdout and stderr from wherever they happen to arise, so the commands and the terminal prompts are not routed through one shared output. Messages should go through a single console that the program sets up once. That lets terminal detection, broken pipes and error wording be handled consistently.

Today Session's constructor takes only the drive entries. It builds the native system from them and default-constructs its prompts. TerminalPrompts is about to require the console it reports through, so the session that owns the prompts has to receive that console and hand it on. I'm making Session's constructor take a Console& next to the optional drive entries and passing it into prompts. The constructor loses `explicit`: with two parameters only a braced list converts implicitly.

The other choice would be for TerminalPrompts to reach a global or to write to stderr itself. That would bring back the scattered output this work is removing, and it would make it harder for tests to capture what the prompts say. There is a lifetime point: prompts keeps a reference, so the console must outlive the session. Main creates it on its own stack, so that holds. Every place that builds a Session in the command code (drives, measure, replay) has to pass the console now. A test should check that a message or error raised through the session's prompts reaches the given console.